When a station deletes records inside a transaction and then rolls it back, the deletions come undone in the table, but the record moves they wrote to the shared movement log stay behind. Other stations then read those moves and shift their cursors and open edits onto records that never moved. An edit of record 4 can end up posted over the restored record 1, for example. A rolled-back unit's moves should leave no trace in the log, other stations should keep reading the log correctly after it shrinks, and a roll-back that fails to clean up should be retried.

Today StartRollBack replays the journal, republishes the record count and releases the write lock. It never touches the movement log. Yet every deletion in the unit went through LogRecordMove, which appends a (deleted, moved) entry that peers apply in FileUpdate and that TestEdit-style renumbering applies to their edit locks. After the roll-back those entries describe moves that no longer exist. The fix is to remember where the unit's first entry went and cut the log back to that point on roll-back. The unit holds the write lock, so its entries form one contiguous tail. I'll add a MoveLogStart field to TJournalState. It is set once, from the log size LogRecordMove sees just before its first write, and only while the table is journaling. It is reset by StartJournal and CommitTransAktion.

Truncating alone is not enough. Peers may already have applied some of those entries and renumbered their edit locks. So the cutting routine, TakeBackRecordMoves, has to read the tail, walk it newest first, and hand each Moved number back from the Deleted one. It does this under the header lock so no peer reads mid-cut. Since peers may have read past the new end, FileUpdate must clamp MoveLogPos to the current size before it reads. The local MoveLogPos is clamped the same way. If the cut fails, I keep MoveLogStart and surface the error as the roll-back result when there was none. The owed roll-back then tries the cut again, which matches how RollBackOwed already works for the journal.

The test should have a peer mark records 1 and 2 and delete the marked ones in a transaction whose progress stops after the first deletion. Meanwhile this station holds an edit on record 4. After the roll-back, the edit must post to record 4 and all four names must be intact. A later plain delete by the peer must still move the edit, which shows the log carries on correctly from the cut point.